The reader source and its neighbours in the writer and the test helpers do not follow one consistent layout. Some lines run past the project's column width, some short functions and single-statement ifs sit on one line while others do not, and hand-aligned tables wrap at arbitrary places. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into real work. I want these files laid out exactly as the formatter would produce them, with no change at all in behaviour, so future diffs show only real edits.

The reader currently mixes styles. The record-name table is hand-wrapped at six names per row with padding chosen by eye. DecodeGdsReal splits its two ldexp terms over two lines even though the whole sum fits within the width. ReadXY is a one-line function body, and ReadPoint puts its failure call on the same line as the condition, which pushes that line past the limit. Nothing here is wrong at run time. It is just not what the formatter emits, so every formatted save rewrites these spots.

Fixing them piecemeal would leave the same drift in the next file. So I am running the formatter across the reader, the writer, the writer tests and the GDS parsing test helper together. The writer shows the same patterns: Placed as a one-liner, an over-long bounds-checked assignment in BeginStructure, and an override signature in the Sink struct that needs wrapping. The test helper has a long kDataType initialiser, long length and problem() expressions, and a one-line lambda.

I am deliberately not hand-tuning the results into something prettier. The byte-string construction in LibraryHeaderRecords comes out awkward, with the UNITS literal broken over several lines and the split "AB" literal stacked vertically. Any hand adjustment would just be undone by the next formatter run. Where a layout really reads badly, the honest fix would be restructuring the code, and that is out of scope for a whitespace-only pass.

Some edge cases need care even in a pure reflow. The record-name table is checked by a static_assert requiring one name per known record type up to kGdsLastKnownRecord. Re-flowing it to seven columns must not drop or duplicate an entry, and the compiler will catch it if that happens. Adjacent string literals such as the two halves of the UNITS bytes, and "\x00\x06\x02\x06" followed by "AB", must stay as separate literals. Joining them could let a hex escape swallow the following characters. The formatter only moves whitespace, so that holds. Sorting the using-declarations in the writer test, which moves Ring after ExpectError, is harmless because they are independent aliases. The comments attached to the expected-bytes pieces stay with the same pieces, except that the BGNLIB comment now sits only beside bytes.substr(10, 24), a line below its record header.

Nothing else should have to change: no signatures, no logic, no messages. The Fail text "Point location defined but end of file" and the kDataType pairs must read exactly as before. Other files in the project probably have the same drift and still need a look, but I am keeping this pass to the files I am touching now.

For verification, the existing reader and writer tests are the real check. They should pass untouched in meaning, since only layout moves. Beyond that, running the formatter again over these files should produce no further changes. That is the property worth keeping, ideally as a format check in CI so the drift does not return.